Fixed names such as the package's data folder are found by their own lookup, which may treat case differently from how the installation door reaches game files. Door error messages for an installation at "/" also show a doubled slash. Both should follow one rule.

Today FindFixedName tries the exact join with lstat and, failing that, falls back to LumoUtil::ResolveInstallPath. That is a second case-matching path beside InstallDoor's. Separately, the door builds every quoted location as m_root + L"/" + the relative part, so a root of "/" yields "//…". I am storing m_prefix once in the constructor, as the root plus the separator, or just "/" when the root is "/", and using it wherever a path is quoted.

For the case rule I am exposing MatchEntry on the door. It takes one name in a folder and returns the exact name if an entry has it, else the single entry that matches ignoring ASCII case, else the name as given. It follows no link. It fails with an error when two entries match or the folder cannot be reached. FindFixedName then walks part by part, opening a door at each existing folder. Missing tails keep the given spelling.

Tests should pin down that an exact match wins over a case variant, that two case matches give an error, and that a door rooted at "/" quotes paths with a single slash.